The command-line tests for varnex-list each create and delete their own temporary folder with mkdtemp and remove_all in SetUp and TearDown. Other test suites repeat the same boilerplate. I want that handled once in a shared test-support helper so temporary folders behave the same everywhere and the fixtures stay short.

The raw test-file header should also move into the shared support area. Each test source should carry a GPL-3.0-or-later licence identifier.

Right now the VarnexList fixture builds a "varnex-cli-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a non-const fs::path dir. TearDown removes the folder and ignores any errors. The endpoint, hostile-file, registry and host-link fixtures repeat this pattern, and some of them also set and unset an environment variable. I'm replacing all of these with a support::TempDirectory member, built from a prefix in all but the host-link fixture. In this fixture, dir becomes a const path taken from folder.Path(), so the rest of the fixture and the tests that use dir keep working without edits.

Member order matters here. The folder has to be declared before dir, because dir is initialised from it and members initialise in declaration order. One thing is lost: mkdtemp failure used to show up as an ASSERT failure inside SetUp. Now it is up to the helper's constructor, which probably throws or aborts. I also need to change the include from rawdata/RawTestFiles.h to support/RawTestFiles.h. The check is that the existing CLI tests still pass and that no varnex-cli folders are left behind after a run.